Under X11 the equalizer editor composes and pushes a full frame on every idle call, even when nothing on screen has changed. The X11 window keeps showing the last frame by itself, so these repaints only burn CPU and bandwidth, which adds up with many plugin instances. The editor should repaint under X11 only when the thumbs, switch lamps, read-out or meters differ from the last frame shown, or when the window has lost its contents. Win32 should keep repainting on every idle call as it does now.

Today idleTick invalidates the window on every call, runs EditorBase::idleTick, and then calls processEvents. On X11, processEvents does several jobs at once. It reads queued input, sends the paint if needsPaint is set, and flushes. Because invalidate always sets needsPaint, X11 paints every tick. I am splitting the platform call into two. deliverInput reads the queue and runs first, so the frame drawn in this call already shows that input. updateWindow paints if the window asks for it and then flushes. A new skipsUnchangedFrames reports whether the window keeps its last frame by itself. Win32 returns false, so nothing changes there.

To know whether the frame is stale, paint reads everything it shows once into a FrameContent through readFrameContent(model, state), and keeps that value as shownContent. frameIsStale compares a fresh read against the kept one. Snapshotting what is shown seems simpler than tracking dirty flags through every model and state path, and the draw functions now take that content so the frame and the comparison cannot drift apart. openWindow resets shownContent, so a new window always gets its first paint. Exposure or lost contents probably still reach updateWindow through needsPaint on the X11 side, though I still need to check that. closeWindow switches to deliverInput so that a pending release is still handled.

A test should use an X11-like system that skips unchanged frames and check three things. An idle call with nothing changed does not invalidate. A changed band value or meter does invalidate. The first idle call after reopening always paints. On the Win32 path, every idle call should still invalidate.